The home screen's preview and Android job each read the chosen background image in their own way. The command-line Android generator has its own reader for the background and themed art. I want one shared reading of these files for both, so failures read the same everywhere.

Today `updatePreview` calls `loadImage` on the background file and assigns its image to `chosen.backgroundImage` without checking. If the file can't be read, that assigns an empty image, so the preview falls back to the colour. `startAndroidJob` loads the file, checks it, puts `pathLine(file, error)` into `report.failures` on failure and returns. The generate path has its own `loadInto` helper for the background and the monochrome art. I'll route all three through one helper beside `planAndroidIcons`. It reads each given file into the options and returns the first failure line, built with the same `pathLine` wording.

The home screen has no monochrome file to pass, probably, so it passes `std::nullopt` there. The preview ignores the returned line. One difference: on failure the preview now leaves `backgroundImage` as the options already held it, rather than writing an empty image. That is probably empty anyway, but I want to check that. Tests should cover three things. An unreadable background gives exactly one failure naming the file and writes nothing. The preview still renders over the colour. The command line reports the same line.